The similar-product lookup decides what each button lists by its raw control number. Index 0 lists every form, 15 means ear and 16 means eye, and every other button matches its caption as a dosage family. The parameters are also named line3 and line4, which tells a reader nothing. All of this is hard to follow, and it breaks quietly if the button table is reordered or renumbered. I want each button to carry its own meaning in the button table, and the card's trade-name and generic-name inputs named for what they are. The lists produced must stay the same.

Today ListSimilar walks kSimilarButtons to find the caption for the given index and returns nothing when no button matches or when line4 is empty. Index 0 then lists every record whose trimmed generic name equals line4. For any other index it looks up the reference drug by line3 with FindDrugByTradeName and bails out on 0. It then filters the records that share the reference's generic name, using IsEarDosage for 15, IsEyeDosage for 16, and otherwise DosageFamily equal to the caption. The knowledge of which button is special lives in magic numbers inside the function, separate from the table that defines the buttons. That is the real problem.

I'll give SimilarButton a kind field of a new enum with four values: AnyForm, DosageFamily, EarDosage and EyeDosage. Each entry in kSimilarButtons gets tagged with one of these. Index 0 becomes AnyForm, 15 becomes EarDosage, 16 becomes EyeDosage and the rest become DosageFamily. The lookup becomes std::ranges::find projected on SimilarButton::index, so I need to include the algorithm header. Dispatch becomes a switch on button->kind, which lets the compiler flag a kind that is not handled. I considered keeping the caption as the discriminator, but "Ear" and "Eye" are also DosageFamily values. Branching on caption text would just move the magic from numbers to strings. An explicit kind says what the button does.

Behaviour has to stay identical. An unknown index still yields an empty list, and an empty generic name still yields empty before any lookup, including for AnyForm. AnyForm still matches on the card's generic name rather than the reference drug's. The other kinds still require a resolvable trade name. The AnyForm case inside the switch can't be reached because it returns earlier, so it just breaks and falls through to an empty return. I'll also inline the small sameGeneric lambda into sameGenericAnd, since nothing else uses it.

While I'm here I'll rename line3/line4 to cardTradeName/cardGenericName in both ListAlternatives and ListSimilar, in the header declarations as well. DrugInformationText's line4 parameter gets the same cardGenericName name. Callers pass by position, so they shouldn't need edits, but any call site that documents argument names probably deserves a look.

Tests should pin down several things for every entry in kSimilarButtons on a small fixture table. The Similars button lists exactly the records with the card's generic name. Ear and Eye use the keyword predicates rather than family equality. Family buttons filter by DosageFamily on the reference's generic name. An index with no button, such as 6, returns empty. An empty generic name returns empty for every kind, and an unresolvable trade name returns empty for every kind except AnyForm.